The lazy-matching loop in LzhEncoder::ProcessLazy does more work per input byte than it needs to. On every position it re-checks whether the output sink has failed and whether the early compressibility probe is due, even though neither can matter except at a few points. This is the hottest loop of the encoder, so those per-byte tests cost throughput on large inputs. The loop should make those decisions only where they can change anything. Compressed output must stay byte-for-byte the same, and a failing sink must still end the call as a failure.

Right now the single loop runs while `!failed_ && pos < stop`, and each pass handles exactly one decision. It hashes the position into the near table and the chain, and it may call LongestMatch. Then it either emits the previous match and inserts its range, or it emits a pending literal, possibly followed by a skip run of literals in incompressible data. After that pass, still inside the loop, it checks `!probed_ && pos >= kProbeBytes`. So every position pays for the `failed_` load and the probe test, even though the probe can only fire once and a sink failure is rare.

My plan is to split the loop into segments. The outer loop keeps its `failed_` and `pos < stop` condition and its probe check. Inside it, a tight loop runs the unchanged per-position body up to a bound. That bound is `stop` once the probe has run, and `min(stop, kProbeBytes)` before. The body itself stays as it is: the hashing, lazy evaluation, match emission with the `max_insert` limit on InsertRange, the miss counter and the skip logic. Only its nesting changes. That keeps the output identical without any need to reason about the encoding.

I could instead drop `failed_` from the condition and test it only inside EmitMatch and EmitLiteral, or hoist the probe test out by unrolling. Both would scatter control flow through the emit paths. Bounding the inner loop by the one position that matters falls straight out of the probe check that already exists, and it leaves the probe exactly where it is.

I need to confirm the probe still fires at the same position. Before, it fired after the first step that brought `pos` to `kProbeBytes` or beyond. Now the inner loop exits as soon as `pos >= run_to`. When `stop` is past `kProbeBytes`, that happens at the same step, because a match or a skip run can jump `pos` past the bound and the check uses `>=`. When `stop` is below `kProbeBytes`, the inner loop ends at `stop` and the probe check stays false, as before. There is one case I still need to look at. If the probe check, once `pos` is already past `kProbeBytes`, ever leaves `probed_` false without breaking out, then `run_to` would be at or below `pos`, the inner loop would do nothing, and the outer loop would spin. I'll check what the code after the probe test does with `probed_` and `stopped`.

The behaviour that does change is sink failure. `failed_` is now noticed only when a segment ends, so after a failure the encoder keeps matching until `run_to`. The emit paths probably drop bytes once the sink has failed, which is what I'll note in a comment, but I should verify that nothing they do misbehaves in that state. The local `misses`, `prev_length`, `match_available` and `prev_distance` carry across segments just as they carried across passes, so a segment boundary doesn't disturb the lazy state.

For tests, I want compressed output that is byte-identical to the current encoder on several kinds of input. Those are inputs shorter than the probe size, inputs straddling it, inputs where a long match crosses it, and incompressible data that triggers skipping. Each should be fed both in one call and in chunks with flush. I also want an encoder whose sink fails partway through. The call must still report failure, even though it now notices the failure only at the next segment boundary, and it must not crash or write past what the sink accepted.